The line animation window only ever moves h. At program start only g is visible and h is hidden, so pressing Start visibly does nothing. The user sees a running timer and an empty scene.

Both lines should be animatable. There should be one set of six step fields per line, each set clearly titled with the line it moves. Each field should say which line, vector and axis it changes. The default steps should move g, which the start scene shows. When the window closes, the coordinates reached should still be taken over into the lines dialog.

Today `TForm_Einst_GeradenAnima` has one field set, `Edit_Schritt`/`Schritt`. `Timer1Timer` always applies those steps to `Gerade[2]`, which is h. The constructor's default is `Schritt[3] = 0.1`, which lifts h upward. A `Bewegt` flag decides whether closing copies the grids into the lines dialog, and whether closing or "Koordinaten übernehmen" sets an undo point. The dialog-view test follows that model. It reads `Gerade[2].Stuetzvektor.z` before and after clicking Start twice, compares row 3 of the window's `StringGrid2` grid, types into `Edit_Schritt[3]`, and checks that closing copies `StringGrid2` into the lines dialog.

The cause is the default scene. `Gerade_h.sichtbar` is 0 at start, so the only line the window can move is one the user cannot see. I could make the single field set follow whichever line is visible, or add a selector for the line. Both hide which line a step belongs to, and neither lets g and h move together. Instead I give the form two arrays, `Edit_Schritt1`/`Schritt1` for g and `Edit_Schritt2`/`Schritt2` for h, plus `SchrittFeld(Gerade, Nr)` so callers can address either set. The default becomes `Schritt1[3] = 0.1` with everything else zero. Each field gets a hint such as "Schritt von g, Stützvektor, z". The view should put each set into its own group box titled "Schrittweite von g" or "Schrittweite von h". How the view builds those boxes and turns `Hint` into a tooltip probably still needs a look.

The timer now handles both lines. A line whose six steps are all zero stays where it is. If either moving line would leave the number range, the animation stops and neither line moves, so the two never drift apart by half a step. If both lines rest, the tick does nothing. After each step, h is still recomputed through `GeradenAnimaNeuBerechnenH`, and g through `GeradeNeuBerechnen(1)`.

I drop `Bewegt` so that take-over and close always copy the coordinates and set an undo point. The comment in the animation tests has to say so. The animation test helper `Schritte` needs a line argument. The existing `GeradenTimerBewegtH` test must first zero g's steps, because g now moves by default.

In this file the animation test is renamed to say it moves g, and it needs `QGroupBox` included. It pins down the following:
- The window's group boxes include both titles.
- The widget for `Edit_Schritt1[3]` carries the tooltip "Schritt von g, Stützvektor, z".
- Start and stop move `Gerade[1].Stuetzvektor.z` up by at least 0.2, which checks that the default steps really act on the visible line.
- Row 3 of the widget grid for `StringGrid1` matches the form's cell.

The step-field part now uses `Edit_Schritt2[3]`. Typing "0.25" must show "0,25". Leaving the field for `Edit_Schritt2[4]` must store 0.25 in `Schritt2[3]`, which confirms that h's fields still filter keys and check their value. Closing must leave the window hidden and copy `StringGrid1` row 3 into the lines dialog's `StringGrid1`, because g is the line that moved.